The order road test opens the ATHR database by its fixed position in the selector. The database list is growing (search-site databases for the multi-source command), so a hard-coded position can open the wrong database. The test should reach ATHR by name, whatever the order.

Right now the test calls main_->OpenDatabase(1) and then asserts that openedDatabase()->name is "ATHR". That only works while ATHR sits second in the selector. The multi-source command now opens the web navigator when the open database lists search sites, and SearchIntMainMenuItem is enabled when there are web resources as well as sources. Exercising that probably means test databases with search sites, which can shift positions. Then the name assertion fails for a reason unrelated to ordering.

Rather than change the literal index, I look ATHR up by name with FindDatabase over main_->databases(). That helper comes from station/database_menus.h, so the test includes that header. Its result is dereferenced and cast to int for OpenDatabase. I should check whether it can come back empty and, if so, assert on that rather than dereference blindly. The existing name assertion stays as the guard. The later OpenDatabase(0) still uses a fixed index and may need the same treatment.